Removing an error-handler scheme can quietly leave a procedure broken. If someone deletes a block's opening marker line but leaves its closing one, the lines above the closing marker, which belonged to the block, are kept as if they were the procedure's own code. If the user's own code jumps to a label or line number that only the header or footer defines, such as the footer's exit label, removing the blocks leaves a jump with no target. In both cases the procedure should be left unchanged, and the message should name the stray closing line or the label that is jumped to.

Today `FindRegions` returns a bool. It is false only when a header or footer region is still open at the End line or at the end of the text. A closing marker with no open region does not stop the scan. It clears a flag that was already clear, and the lines above it are not marked in `inBlock`. So in a procedure whose `'<errHeader>` was deleted, the `On Error GoTo Foo_Err` above `'</errHeader>` survives removal as user code. I want `FindRegions` to return an `EngineStatus`. That means `BlockNotClosed` for the existing case, a new `BlockNotOpened` when a HeaderClose arrives while no header is open (or a FooterClose while no footer is open), and `Rewritten` otherwise. The trimmed closing line goes into `Regions` so the message can quote it.

The second problem comes after a successful rewrite. `RemoveSchemeLines` drops the blocks whole, with every label and line number they define. It already gathers `out.targets`, which are probably the line numbers that code outside the blocks jumps to. It does nothing about names. I'll add a pass that runs only when `regions.any` is set and the status is still `Rewritten`. It scans lines outside the blocks, skipping comment continuations, and collects named jumps with `CollectNamedJumps`. It does this only on lines containing "GoTo", "GoSub" or "Resume", because the IDE writes those keywords in that form and most lines have none. The pass keeps the targets that the blocks define, drops any the procedure also defines itself, and de-duplicates case-insensitively, keeping the spelling the jump uses. The two `DefinedNames` sets are built only when a candidate target remains, so most procedures pay only for the substring scan. If anything is left, the status becomes `JumpsIntoBlock` and the first name becomes the detail.

I prefer reporting to rewriting. I could move the label out of the footer or retarget the jump. But that guesses at what the person meant, and it adds lines the scheme doesn't own. Refusing and naming the label lets them fix it by hand.

Because the status now has three possible payloads (the Erl reader, the unopened line, the jumped label), I'm renaming `erlReader` to `detail` in the views and in `RemovedLines`; the `RemoveErrorHandlerScheme` result already calls it `detail`. `JumpsIntoBlock` is set after `out.lines` has been filled, so `RemoveScheme` must return early when the status is not `Rewritten`. That way callers get no lines, and the existing test expecting empty lines keeps holding. `RemoveErrorHandlerScheme` already joins text only on `Rewritten`. `ReadOwnLines` has to compare against `Rewritten` so that both failure statuses clear `inBlock`.

`UnchangedMessage` and `MoreUnchangedMessage` need wording for the two new statuses. The enum also carries `NumbersPastLimit` and `ModuleMarkerKept`, so I'll give those cases text as well to keep the switches complete. `ModuleMarkerKept` gets no "left unchanged" suffix and has its own summary sentence. The insertion engine should also refuse a procedure with a stray closing line or with a jump to an old footer's label. Whether it gets that through this shared code still needs a look.

Tests should pin down the status and detail, and check that no lines come back, for each of these: a header and a footer each missing their opening line; GoTo and GoSub to the exit label, in the label's case and in lower case; Resume after a label; a label in an `On n GoTo` list; and a bare line number of the footer. Each should run through both `RemoveScheme` and `RemoveErrorHandlerScheme`. Jumps the blocks make among themselves must still remove cleanly, as must a label the user's code also defines. A property test can delete a random opening line, or type a jump to a block's label above the footer, and expect the matching status.